The exam results screen builds its own page furniture by hand: a glass title bar with back navigation, a loading spinner, a "No submissions yet" empty state, a width-capped scrolling card list and custom painting. Other screens are moving to a shared page layout. This screen should use it too, so it looks and behaves like its peers without duplicated setup code.

Today ExamResultsScreen derives from QWidget. It owns a QStackedLayout that switches between a Spinner page, a ThemedLabel empty message and a QScrollArea. Around those it wires up a ScreenTitleBar with a Navigator-based back action, centres the cards to maxContentWidth and overrides paintEvent. The assessment question form is already being rebased onto PageScaffold, and that type takes the title, glass strip, maxWidth, sideMargin and scrolling as options. So I'll make this screen a PageScaffold configured with the same "Results: " title, Strip::glass, maxContentWidth, zero side margin and scrolls enabled. The loading, empty and list switching will go through an AsyncView wrapping the card container. I choose that over keeping my own stack because the spinner and empty state are the same pattern other screens need.

The header loses the QScrollArea, QStackedLayout, Spinner and ThemedLabel members, the forward declarations and the paintEvent override. It keeps m_cards and adds m_view. In the source I need to drop the now-unused includes. I also need to check that the render path maps its old stack indexes onto AsyncView's states, and that a save still refetches silently without showing the spinner. Tests should pin the title text, the back behaviour, the empty message, and cards showing a score versus "Pending Review" after a refetch.